Today a motor's stored thrust curve that cannot be read from the store looks exactly like a motor that simply has no curve. A failed read and a missing curve are both reported the same way, so the catalogue dialog quietly shows "no curve" and the cause is lost. The two cases need to be told apart: a read failure should be reported with the store's reason, while a genuine absence of a curve stays as it is. The motor-curve tests need to follow, and a failed read should fail them.

Right now loadMotorCurve(m_store, motor) returns a std::optional<CMotorCurveRow>, and an empty optional covers two cases: no curve was stored, or the query failed. Callers such as CDefaultMotorsDlg::showCurve cannot tell these apart, so an unreadable curve is drawn as a motor without one and the store's error never reaches anyone. The expected-altitude lookup in the flight log has the same shape.

I'm giving loadMotorCurve a bool result that says whether the read worked, and having it fill the optional through an out-parameter. That way "read fine, nothing there" and "could not read" can no longer be confused. When it returns false, callers get the reason from m_store.lastError(). An alternative would be an error string inside the optional's payload, but the store already carries lastError, and the bool pattern matches how other store calls such as bindText and addSavedQuery are checked. In the dialog, a failed read puts "The thrust curve cannot be read: …" into the figures label and makes that label visible even though there is no curve.

In these tests, every call site changes to declare the optional first and then assert the call succeeded. In the catalogue-listing helper I use EXPECT_TRUE and stream in lastError, so one failure doesn't abort the listing. In ImportKeepsEachGoodCurveAndNamesTheOthers and in RealMotorFilesGiveTheirCurvesPointForPoint I use ASSERT_TRUE, because the points are read right after. That check pins down that a successful read really reports success. The has_value checks stay separate, because success with an empty curve is still a valid outcome. The failure path itself, such as a dropped table, probably deserves its own test, like the flights screen has.